Installing surface files is slow when a run produces many components. Each face and vertex file is pushed to disk on its own before it replaces its name, so the cost grows with the file count. All pending surface files should reach disk together, and pairs should still be installed as a unit. If a file cannot be made durable or moved, neither name of its pair may keep a file, and the other pairs should still be installed.

Right now `prepare_surface_files` calls `finish()` on both temporaries, which probably syncs each one. `install_surface_files` then takes a single pair and moves each file over its name. If a move fails, it removes the pair and returns. The terminating caller loops over `pending_files_` and installs them one at a time. The cost is one sync per file. Since these files only need to be durable at the moment they replace their names, I want to finish them with `finish(false)` and defer the flush to installation. I still need to check what that flag does inside `ReplacingFile`. The alternative of syncing once per pair still scales with the number of components, so I'll sync the file system once, through the first pending faces temporary. If that sync fails, I'll sync each file by itself before its move.

`install_surface_files` will take the vector, return early when it is empty, and clear it when done. A failure in one pair should break out of that pair only, not return, so the later pairs still get installed. `write_surface_files` wraps its single pair in a vector. The terminating caller's loop collapses into one call, and the header needs `<vector>` plus updated comments. Tests should pin down these cases: a failing pair leaves neither of its names while the other pairs land, an empty vector does nothing, and the vector ends up empty afterwards.